The section checker copies every section's line into two vectors of its own, so a project with many sections makes two heap allocations per section just to hold lines for the crossing and reversal checks. The check pass should keep its memory use and allocation count flat as the number of sections grows, with the same findings as today.

Today SectionChecker::write copies section.lineX and section.lineY into a Kept entry's own x and y vectors. close then builds a CheckedLine from each entry and hands the lines to findCrossings and findReversed. Each section costs two vector allocations, and kept_ grows with no reservation. CheckedLine already appears to take spans over doubles, so nothing needs separate vectors. I will pack every kept line into two shared buffers, lineX_ and lineY_, and give each Kept only a start index and a vertex count. In close, each CheckedLine becomes a pair of subspans of those buffers. I take the spans only in close, after all writing is done, because any insert can reallocate the buffers and would leave earlier spans dangling. To reserve kept_, the constructor needs the SectionsView so it can read the section count, which means xsWriteSections must pass the view when it emplaces the checker.

For the vertex count I use the smaller of the two sizes, so a section whose lineX and lineY differ in length never reads past the shorter one. The old code copied both vectors whole, and I should check that vertices() already clamped to the shorter one; otherwise a mismatched line's findings could change. In the same pass I plan to reserve placed and placedBoxes in findCrossings. In findReversed I will test the angle first and compute the line length only when both neighbours have turned, since that length costs a pass over the vertices. A test should pin down that crossings and reversed findings are unchanged over several reaches, including a section with no line and one with unequal coordinate counts.